The picture-size reader's three decoders, for PNG, GIF and JPEG, each open with the same few lines that create a result and fill in its format and starting bytes. Because that setup is repeated three times, one decoder can drift from the others. I want the shared start written once so every decoder begins the same way. The results the decoders return must not change.

Right now ReadPng, ReadGif and ReadJpeg each declare a Result, set result.format and set result.bytes. ReadGif and ReadJpeg store the incoming bytes. ReadPng stores only kPngSignature, because it appends the chunks it keeps as it goes. ReadPng also sets frames to 1, which the others do not. A Refused helper already exists for the failing end of a result. A matching small helper for the opening end, taking the format and the starting bytes, fits the file's style. That helper only needs to build the value, so I keep it a plain function returning Result rather than a constructor on Result, which would touch the header and other users.

The PNG case is the edge to get right. Its starting bytes are the signature, not the input, so the helper has to take the bytes as an argument and not assume the input. PNG's frames = 1 stays in ReadPng, since GIF and JPEG set their own frame counts later. Nothing outside this file should need to change. The existing decoder tests should still pass untouched. The thing worth pinning down is that a PNG result still starts from the signature alone, while GIF and JPEG still carry the whole input when refused early.